The Gabor STFT plans, both the real-frame forward and the Hermitian inverse, transform only one group of four lanes per call. When a size is not a power of two, the direct path walks the entire cos/sin table once for every four frames. For long signals that is a lot of table traffic spent on very little arithmetic. I want the forward and inverse plans to accept several lane groups per call, so each table row is read once per block of frames instead of once per group. The output must stay bit-identical to the reference FFT, and the plan tests need to cover the new multi-group shape.

Today `RealFrameForward::run` and `HermitianFrameInverse::run` take one lane group. That means `width` (or `bins`) rows of `Lanes`, plus an `active` count that says how many of the four lanes matter. The tests in this file match that shape. `random_lanes(rows, active, seed)` fills `rows` rows and sets only the first `active` lanes. Each test then indexes `buffer[j][l]` for up to three or four lanes. The direct-table kernels loop over bins and over width for a single group. So the table, `bins x width` doubles for the forward pass, is streamed in full once per four frames, and that cost dominates when m is not a power of two.

The plan is to change the plans' contract. `run` takes `groups` (at most `kGroupsPerBlock`) lane groups stored one after another, and frame f lives in lane `f % kLanes` of group `f / kLanes`. Outputs follow the same layout: `groups` blocks of `bins()` rows, or of `width` rows for the inverse. `active` now counts frames across the whole block, not lanes in one group. Inside `forward_sums_lanes`, the loop over groups sits inside the loop over table rows. Each row of `c`/`s` then serves every group while it is still in cache. Per group, the accumulation order over j is unchanged, so results keep their exact bits. I could instead have kept one group per call and relied on the caller to batch. But the cache reuse only happens if a single call walks the table once for many groups, so the batching belongs inside the plan.

Other pieces follow from this. The STFT driver in `gabor_stft_rfft` has to fill a frames buffer of `width * groups_per_block` rows. It zeroes lanes from `active` up to `groups * kLanes`, and it reads results back at offset `(f / kLanes) * n_bins`. `GaborSynthesis` is probably reworked as well, since it no longer builds its inverse plan in the constructor and now stores `n_fft_`. That still needs a careful look. On the inverse side, the stored completed spectrum grows to m rows per group, and completion gets its own helper.

This test file has to move to the new signatures. `random_lanes` gains a `groups` argument and sets values per frame. Frames from `active` onward stay zero, because `LaneBuffer` is zero-filled. A small `lane(buffer, rows, f, j)` helper spares each test from repeating the index arithmetic. I want to cover three groups with ten meaningful frames. That gives two full groups and a partial third with two live lanes, so per-group offsets and the partial-group tail are both checked. If the tests stayed at one group with three or four frames, an offset bug like writing every group to offset zero would slip through.

The assertions stay bit-exact. The forward output of each frame is compared against `complex_fft` of that frame zero-padded to m. The inverse output is compared against `complex_fft` of the Hermitian-completed spectrum, inverse direction, taking only the first `width` real samples. The direct-table versus per-frame test compares the two paths for all ten frames in both directions. It still skips power-of-two sizes, which keep no table. Messages now report frame and bin or sample, which makes a failure easier to place than a lane index alone.

Edge cases worth keeping in mind include `active` not being a multiple of `kLanes`, `groups` below `kGroupsPerBlock`, and the per-frame path. The per-frame path now also takes `groups`, and it has to stop at `active` frames rather than touching the dead lanes' results. The tests only read the first `active` frames, so they don't constrain what the dead lanes hold.